The memory editor and the bank editors build their forms and handle their text fields almost line for line the same way. Each has its own copy of the field setup, the entry scroll bar, the modulation list, the refresh that keeps a field's text while the user is typing, the one-entry edit, and the handling of Enter, Escape, number keys and leaving a field. Any fix to one copy has to be repeated in the other, and they can drift apart. I want both editors to share one version of this form behaviour, with no visible change for users.

Today MemoryEditor builds its form on its own. A local lambda makes each QLineEdit: it sets the object name, turns off the context menu, fixes the width from a count of '0' characters plus 16 when the count is positive, and installs the editor as event filter. The entry QScrollBar gets a range of 0 to LastChannel, a page step of 10 and a minimum width of 140. The DropDownCombo for modulation is filled with ModeNames for codes 0..9, tells the engine when it opens and closes, and makes a "Mode" edit through EditShown. A file-local SetText fills a field unless the user is typing in it. The eventFilter commits on Return or Enter, calls Restore on Escape, passes other keys to NumberKey for the number and frequency fields, and commits on focus loss unless the reason is ActiveWindowFocusReason or PopupFocusReason. BankEditor repeats nearly all of this. Only the field naming, the scroll bar name and range, and its own null check in the refresh lambda differ.

The cause is plain duplication. Nothing in these pieces depends on the kind of record, beyond the limit of the scroll range and the names. Everything else they touch is already on RecordEditor: engine_, updating_, Edit, Shown, NumberKey and the pure virtual ShowForm. So the shared versions belong in the base class. I will add NewField, NewEntryScroll, NewModeList, SetFieldText and FieldEvent there, and move EditShown up from both subclasses. The base header needs QScrollBar and DropDownCombo declared, and the source needs the code tables for ModeNames.

I considered leaving the key handling in each eventFilter and sharing only the builders. But the key and focus logic is the part most likely to drift, so it should be shared as well. The one thing that differs per field is which fields take numbers, and whether a "." is allowed. A small kind value covers that: Text, Number or Frequency. The commit step still differs per editor (MemoryEditor's Commit(field), BankEditor's own), so FieldEvent takes it as a callback. It returns true when the event is swallowed, and otherwise the subclass falls through to RecordEditor::eventFilter as it does now.

Escape is the delicate case. MemoryEditor now calls Restore(field). The shared path will instead clear the modified flag and call ShowForm(false), so the field refills from the stored entry. I need to check that Restore does no more than that. If it becomes unused in MemoryEditor, it can go. SetFieldText takes over the null check from BankEditor's lambda, which is harmless for MemoryEditor's fields since they are never null. The field width rule, the object names "EntryTxt_0", "EntryTxt_1", "EntryTxt_4", "MemScroll" and "ModulationCombo", and the list of codes 0..9 must stay exactly as they are, since other code may find widgets by name.

Other changes follow from this. BankEditor's field lambda becomes a thin wrapper that stores the NewField result in fields_. Its scroll bar uses the search or scan name, and its mode list and refresh lambda use the shared helpers. Both subclasses drop their EditShown declarations. While I am in the header, the Menus() and EditMenu() accessors appear to have no users and can go; the FormLayout comment then speaks of the menu bar.

Tests should pin down that behaviour has not changed. Enter and focus loss to another widget commit the edit. Focus loss to a popup or another active window does not. Escape puts back the stored text. Letters in the number and frequency fields are swallowed with a beep, and the frequency field accepts one ".". Choosing a modulation makes a single undoable "Mode" edit. A refresh with sameEntry keeps text the user is still typing, and a refresh after a change of entry replaces it. All of this should hold in both the memory editor and the bank editors.